A bounded parallel mapping, even one over a few tiny elements, posts up to its full width of jobs to the shared worker pool and then leaves the calling thread idle until every pool thread has been scheduled, run and reported back. On a busy machine scheduling alone takes milliseconds, so small mappings are far slower than doing the work inline, and they wake threads they never need. The calling thread should do useful work itself, extra threads should join only while work remains, and the call should return once its elements are done, without waiting for pool threads that arrive late. Results, error reporting, cancellation and the concurrency limit must stay as they are.

Today runBoundedMapping builds a Mapping on its own stack and posts min(count, width) jobs to WorkerPool::shared(), each running work(), which claims indices from next_ until none are left or failed_ is set. Every job is counted with workerStarting, and the caller blocks in finish on a condition variable until workers_ drops to zero. It has to, because the jobs hold a reference to that stack object. So the caller does no elements at all, and the call cannot return until every posted job has been scheduled and has exited, even when one thread could have finished everything long before.

I want the caller to be one of the workers and the other workers to join one at a time. The caller asks the pool for one helper, then runs work itself. A helper asks for the next helper only once it has actually claimed an element, and the total number asked for is capped at min(count, width) − 1. With width 1 no helper is ever asked for. A mapping of a few short elements is usually finished by the caller before even one pool thread runs, and at most one thread was started for nothing. The obvious smaller fix, keeping the up-front posting loop and having the caller also call work(), still starts width threads and still forces the caller to wait for all of them to leave, because they point into its stack frame.

To stop waiting for late helpers, the Mapping moves to a shared_ptr, and each posted job captures shared_from_this(), so the state outlives the call. What the helpers must not touch after the caller returns are runElement_, a reference to the caller's function, and callerToken_, a pointer into the caller's state. I make sure they are used only for claimed elements and then let finish close the mapping. It does one fetch_add of count_ on next_, so every later claim lands past the end, and it takes the smaller of the old value and count_ as the number of claimed elements. Then it waits, using atomic wait and notify on a new settled_ counter, until that many elements are settled. Each element is counted as settled only after its failure, if it has one, is recorded through fail, so the rethrow under the mutex sees it. The condition variable, workers_, workerStarting and workerEnded go away. next_ moves to acq_rel so the acquire load in addHelper, which skips asking when nothing is left, sees claims properly.

Several edge cases need care. If posting a helper throws, addHelper records that as the mapping's failure. The caller's loop then stops on failed_, and finish still waits for elements already claimed. A helper may claim an index just as failed_ is set; it runs the element and settles it, and the caller waits for it because it was claimed before the close. The helpers_ initializer subtracts one from min(count, width), so I need to confirm that a count of zero returns before the Mapping is built. The stop callback captures the shared_ptr by reference and is declared after it, so it is destroyed first. Late claims keep bumping next_ past the end, which is harmless at any realistic size.

The includes change to match: condition_variable goes and memory comes in for enable_shared_from_this. The comment on Mapping should explain the caller-plus-chain scheme and why late helpers are not awaited.

Tests should check that with width 1 every element runs on the calling thread, and that a small mapping finishes while the pool's threads are all kept busy elsewhere. They should also check that the number of elements running at once never goes above maxConcurrency, counting the caller. The first failure must still be rethrown after the elements already claimed have settled, cancelling the caller token must still raise CancellationError and reach running elements, and results must be unchanged when the mapping returns before late helpers are scheduled.